When the piece settings command cannot replace a settings file because it cannot write its temporary copy, it should fail cleanly. It should report the file with the "cannot save settings" message, exit with the output-failure code, and leave the original file unchanged. This case needs a test to hold it in place.

The writer probably saves by writing a temporary file next to the target, named path plus ".part" and a number, and then renaming it over the original. The suite already covers a read-only file. It does not cover the case where no temporary name can be claimed, so nothing pins down what happens then. If the writer gives up quietly, falls back to writing in place, or reports a different message, the user could lose the settings or get a confusing error. Whether the writer really tries numbered names, and how many, still needs a look.

To force the failure I create directories at path_ + ".part1" through ".part100". A directory at each name blocks every attempt without depending on file permissions, which can behave differently when run as root. The limit of 100 has to match the writer's retry bound, so I need to check that. The test runs "remove 3" and expects three things: kExitOutputFailed as the exit code, err_ equal to the path followed by ": " and the kCannotSaveSettings string and a newline, and FileText(path_) unchanged from before the run.